Printing a bill is slow. When the bill renderer lays text out, it measures and draws it one character at a time. For every width query, height query and draw, the painter-based print surface builds a new device font and a new set of font metrics. The font usually does not change between calls, so most of this work is repeated for nothing, and a bill full of text takes far longer than it should. Measuring and drawing should reuse the work already done for the current font, and give exactly the same widths, heights and positions as today.

Right now setFont rounds the requested point size to whole device pixels, with at least one pixel, and stores the result in mFont. After that, textWidth, textHeight and drawText each call deviceFont() to build a QFont and then build a QFontMetricsF from it against mDevice. drawText also calls mPainter.setFont on every call. The renderer's DrawTextBlock finds the longest prefix that fits a box by growing it one character at a time and measuring each candidate. So a single line can cost dozens of font and metrics constructions, and each one does real font-matching work. That repetition is the cost.

My plan is to build the QFont and its QFontMetricsF once per font and keep both on the surface. Both members must be mutable, because textWidth and textHeight are const. A std::optional<QFontMetricsF> lets me build the metrics lazily in a private metrics() accessor, and holding the QFont next to it lets drawText hand the painter the same object. setFont clears the cache. The simplest version would clear it on every call, but the renderer probably calls setFont before each element with the same font, and then the cache would do little. So setFont compares the new rounded font with the stored one field by field (name, pointSize, bold, italic, underline, strikeOut) and resets only on a difference. The comparison uses the rounded pointSize, so two requests that round to the same pixel height count as the same font. deviceFont builds its QFont from the stored font state, so the cached font should stay right as long as that state changes only through setFont. Any other path that changes the stored font would have to reset the cache too, which still needs a look. In drawText I call setFont on the painter only when its font differs from the cached QFont.

The surface is one part of the speed-up. In the renderer, I also try the whole remaining text first and take it in one measurement when it fits, since widths only grow as characters are added. Other code in this work moves mLastRecord = 0 in BillPrinter::PrintBill up to the top, so a bill that fails no longer leaves the previous record number in place. It also adds a read-only element table page.

Tests should pin down that textWidth, textHeight and the position after drawText match the values from metrics built fresh. They should check that changing any one font attribute after a measurement gives new metrics, and that setting an equal font keeps the cached ones. A block that fits in full should give the same line breaks as the prefix search gives.